The confirm-delete dialog and the restore-version dialog each carry their own copy of what happens after an edit. When refused, they show the notices and keep the dialog open. Otherwise they close the dialog at once and then show the notices. These two copies can drift apart. Both dialogs, and any later ones, should follow one shared sequence.

Today `KV_ContDel::lblSim_Click` and `KV_Versoes::lblSim_Click` handle the result of `EdicaoContatos` the same way. If `r.desfecho` is `Recusado`, they show each entry of `r.avisos` over `principal()` through `m_avisos.MostrarAviso` and return with the dialog still open. If not, they call `fecharJa()` first and then show the notices, so no notice pops up over a dialog that is about to vanish. The code is the same but copied, so a fix to the order in one place will miss the other.

I will put the sequence on the notices object, since it already owns `MostrarAviso`, rather than on a shared dialog base. It will take the dialog, the parent, the notices and a refused flag, and return whether the caller should go on. `KV_ContDel` needs that result, because only past it does it clear details and emit `gravado()` on `Gravado`. `KV_Versoes` can ignore it. A test should check that a refusal shows every notice, leaves the dialog open and emits nothing, that a success closes the dialog before any notice appears, and that an empty notice list still behaves correctly.